These timer tests run under GoogleTest but wait for ticks with Qt Test's QTRY macros. Those report a timed-out wait through Qt Test rather than GoogleTest, and on failure they return from the test body. A stalled timer can therefore probably end the test without GoogleTest recording a failure. Waits should fail the test visibly, like the other assertions do.

Right now TicksRepeatedlyWhileEnabled, HandlerThatDisablesItsTimerMakesAOneShot and ReEnabledInItsHandlerItTicksAgain poll ticks_ with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit. Those macros spin the event loop, which the timer needs. But their failure path goes through QTest::qVerify and qCompare and then returns. Inside a TEST_F that likely looks like a clean early exit, so a timer that never fires could pass unnoticed. The project's shared polling helpers in tests/eventually.h, ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ, report through GoogleTest, so I'll include that header and use them. The network receiver tests get the same treatment, which keeps every wait in the suite consistent.

The timeouts stay at 2000 ms and the predicates stay the same. For the counting cases I use the _EQ form so a failure prints the actual tick count instead of just "false". These are fatal assertions that return from the enclosing function, which is fine because the TEST_F bodies return void. The one-shot test keeps its QTest::qWait(60) and EXPECT_EQ afterwards, since that part checks that no extra tick arrives, not that one eventually does. What matters is that a wait that never comes true shows up as a GoogleTest failure with the observed value.